A saved game can bring back a data store larger than scripts are ever allowed to build, with more keys or more bytes than the script limits permit. The game then holds a store it may be unable to write back out in a later save. Loading should accept exactly what scripts may keep. A save that goes one byte or one key past the limits should be refused with a size error, and the store's current values should stay untouched. That way, whatever loads can always be saved again.

Today `CGameDataStore::Serialize` reads the entry count, checks it against the bytes left in the unit, and then reads each key and value. The only limit on the total is the memory charge, which adds `kMapEntryMemoryBytes` plus `EntryBytes` per entry. That is a memory budget, not the script bound. So a store that holds more than `kScriptBytesLimit`, or more than `kMaxKeys` keys, loads without complaint. Scripts could never produce such a store, and I can't be sure the game can write it back.

I'll apply the same measure scripts are held to. After each entry is read, I add its `EntryBytes` to a running total and throw `BadSize` as soon as the total passes `kScriptBytesLimit`. Because the check runs during the loop, an oversized save is refused early rather than after everything has been read. The key count is checked before any entry is read, right after the count comes in, so a huge count costs nothing. Both failures use one exception that names the store. The entries are collected in a local map, so a refused load probably leaves the live values as they were; the test should confirm that. `kEntryBytes` is now a function-local constant, and it needs to become a class constant so the test can build an entry of an exact size.

The test should cover three cases. The first is a single text entry sized so that its `EntryBytes` is exactly the limit, which is the key "long" plus `kEntryBytes` plus the text. It must load, `GetBytes()` must stay within the limit, and the store saved again must fit within 18/16 of it. The second is the same entry one byte longer, which must give `BadSize`. The third has `kMaxKeys + 1` empty keys with no value, which must also give `BadSize`. In every case a value stored beforehand must survive a refused load.